update-db and the headless updater each declare, parse and check the same five safety options on their own: --preflight, --allow-attached, --no-snapshot, --snapshot-dir and --keep-snapshots. The copies can drift apart. Both tools should share one definition so the options keep the same meaning and the same usage errors in each.

Today the Options struct of update-db holds preflight, allowAttached, noSnapshot, snapshotDir and keepSnapshots (default 1) as loose fields. HeadlessOptions holds the same fields. Each parser has its own enum ids and OptionSpec entries for them, and each calls keepSnapshotsCount itself. Each writes its own --allow-attached check, and they differ: the headless one tests plan and dryRun, while update-db tests history, dryRun and restore. The MSSQL --snapshot-dir rule lives only in the headless check. I want one SafetyOptions type under update/safety. It will come with helpers that append the shared specs to each tool's own list, take a parsed safety option, check the combination, and require a snapshot folder. The fields are the same in both tools, so a shared type fits better than only sharing the parsing code.

In this header I swap the five fields for one `safety` member and keep the comment listing the flags. Every reader of options.preflight, noSnapshot and the rest has to move to options.safety, which probably includes the snapshot and run code in both tools. Tests should show that each flag still parses into the member and that --keep-snapshots still defaults to 1. They should also check that --preflight still excludes history, dry-run, rehearse and restore, and that --allow-attached is still refused with --restore. I need to check that the update-db rule against --no-snapshot with --restore still holds.